The helper that gives the byte length of a text's first n characters lives in the figures' text module. Builders outside figures, and other shared text code, call it too. That counting belongs with count_chars in the base text utilities. Its test should live there as well, so that figures holds only figure wording.

Today `prefix_bytes` sits in the figures text header. It decodes UTF-8 one character at a time with `decode_utf8` and stops after n characters or at the end of the text. `truncate_chars`, `prefix_of`, `keep_last_chars`, `first_three` and `last_three` all use it. Counting characters already has a home next to `count_chars` in the base text code, which says a malformed byte counts as one character. The offset of the nth character should be defined the same way and kept beside it, not in a figures header that unrelated code has to pull in. I'll add `char_byte_offset` there with the same behaviour and switch every caller. Then I'll drop `prefix_bytes` from figures, along with the now-unneeded `<cstdint>` and `<charconv>` includes, and trim the header comment.

The figures test for this moves to the base text tests under the new name, with the same cases. Those cases cover a multibyte letter taken whole, a text shorter than n giving its full size, an empty text, stray malformed bytes each counting as one, and a cut-off lead byte that must not read past the end. The figures test file then keeps only the wording tests.